When the quantity run cannot talk to AutoCAD, it fails without saying why. If AutoCAD is not running, the dialog just comes back and nothing happens. If AutoCAD's command line is hidden, the run waits hidden for a selection prompt that it can never read. If AutoCAD runs as administrator, or does not take a command, the typed text is lost and the run carries on as if it had worked. Each of these cases should end the run right away with a clear Japanese message telling the user what to do. Nothing further should be typed into AutoCAD, except switching its file dialogs back on.

Today `RunQuantity` minimises the dialog, deletes the earlier DXF and report, and calls `ActivateHost`. Only when that succeeds does it look up the command line and run `DriveHostExport`. When there is no host, it restores the dialog and stops without a word. When `FindCommandLine` returns 0, it still drives the export. The selection loop then spins on `Pause`, `SelectionAbandoned` and `ReadCommandLine() == IdlePrompt`, and the prompt can never match, so the user sits with a minimised tool and no clue. `TypeCommand` returns void, so a refused or unanswered send looks like success. The export wait then polls for up to `ExportWaitPolls`, and the run finally finds no DXF to analyse.

The root gap is that sending a text has no result. I make `TypeCommand` return a `SendOutcome` with four values: `Sent`, `Refused`, `NoAnswer` and `NoHost`. A small `FailureOf` turns an outcome into the message that ends the run. `Refused` becomes the "running as administrator" text and `NoAnswer` becomes "not answering". `Sent` and `NoHost` map to empty. For `NoHost` that is deliberate: the existing waits already notice a vanished host, and I don't want two paths reporting the same thing. I put the four messages next to the other command texts and declare them in the header, so tests can compare against them instead of copying the Japanese.

`DriveHostExport` now returns the message that ends the run, or empty. I could have thrown, but the file dialogs must go back on however the dialogue ends, and a returned value keeps that cleanup plain. The two selection texts go through a loop that returns on the first failure. No file dialogs are off at that point, so there is nothing to undo. After the selection, I note whether `FILEDIA 0` may have taken effect. That is true when it was `Sent`, and also on `NoAnswer`, because a slow host may still have applied it. The DXFOUT text, the polls and the "Y" answers all run only while no failure has been recorded. `FILEDIA 1` is typed only if the dialogs may be off. Its own failure is reported only if nothing failed earlier, so the first cause wins.

In `RunQuantity`, the failure starts as `HostNotFoundMessage`. A missing command line becomes `CommandLineNotFoundMessage` without entering the dialogue at all. The early return on `ProgramClosing` stays ahead of the restore and the message, so a closing program shows nothing. Otherwise the dialog is restored first and then `ShowError` is called, so the message is never shown while the dialog is hidden. Analysis is skipped after a failure, which avoids analysing a stale or missing export.

Every `RunEnvironment` implementation has to change its `TypeCommand` signature. The real one needs to map the system's delivery result onto the four outcomes, and I still need to check how it tells "refused" from "timed out". The scripted test environment returns the configured outcome for the text at index `failingText`. The `Exporting` subclass must insert the DXF before forwarding, so it can return the base result. The header comment on `RunQuantity` should state the new contract.

Tests should pin the following. Without a host, the log ends with "restore" followed by the host-not-found error. Without a command line, nothing is typed and there are zero pauses. A failure at each typed text ends the run with its message and types nothing after it. The exception is `FILEDIA 1`: it is typed after a `NoAnswer` on `FILEDIA 0`, and also when the failure comes later in the dialogue. It is not typed after a `Refused` `FILEDIA 0`. The old expectation that a missing command line still analyses has to go. The integration test without a host now expects the message instead of silence.